People at the clock window often key in their ID twice in quick succession, because they are unsure the first one took or because someone else punched in between. Each entry is treated as a new punch today, so a second entry a few seconds later signs the person straight back out and spoils the day's record. A repeat of the same ID within a short window should instead show the answer of the first punch, at that punch's time, and write nothing. A punch after the window ends should count as normal. The clock window should behave the same way as the terminals.

Today the clock window sends every ID entry through to a punch. For an employee who has just signed in, a second entry moments later fills the next slot and shows "Signed Out At" with the new time. The terminals are being given a repeat window: the listener now passes a repeat-punch setting into the terminal service, and the punch rules are getting cases in which a recent punch by the same ID comes back as the earlier result and time. The clock window should rely on that same decision rather than keep a separate "last ID keyed here" memory on the panel. Such a memory would miss the common case where someone else punches in between, and it would also disagree with the terminals.

So the panel has to show the repeated outcome exactly as it would a fresh one. The name goes in Label5. Label6 shows "Signed In At" or "Signed Out At" with the earlier punch's time, formatted through PunchPanel::timeText. Text1 is cleared ready for the next person. No message box appears, and no change to the records is announced. The last point matters because the lists refresh on recordsChanged, and a repeat should not make them reload. The edges are the boundary and what happens after it. Under the settings the clock test runs with, 45 seconds after the 07:05:00 sign-in counts as a repeat, while 07:06:00 is a real sign-out. That matches the rule cases, where exactly the window's length ago counts as a new punch.

The test signs A12 in at 07:05:00 and then has B7 punch, so the repeat is not the panel's last entry. At 07:05:45 A12 keys in again. I check the two labels, the cleared text box, a QSignalSpy on ServerState::recordsChanged that counts only B7's punch, and that the timesheet has two rows with A12's sign-out slot still empty. At 07:06:00 A12 signs out with that time stored. I also keep the existing check that punchesInAndOut raises no boxes.